The check that an unreadable picture stops an album build, and that a later update finishes the album, only uses a file that is garbage after the JPEG start marker. That fails at the first header read. A real picture whose headers parse but whose pixels the codec cannot decode, such as a four-component CMYK JPEG, fails at a later stage, and nothing checks it. I want both kinds covered, each with its exact report for build and for update. Once the file is replaced, an update should complete the album, thumbnail included, at the right size.

The current test writes "\xFF\xD8 no picture here" as bad.jpg between a.jpg and b.jpg and builds. The build fails with "bad.jpg: shrinkone() original analyze_markers fail." followed by the shinkone() and shrink() lines. Progress for stage 1 stops at one third, a.jpg has its levels, b.jpg has none, and there is no index. An update then fails with "shrinkupdate() fail." in the log and the analyze_markers report on the error stream. After the original is replaced by a 130×40 JPEG, an update succeeds and creates the missing files. All of that only exercises the earliest failure, the marker analysis.

A CMYK JPEG gets past marker analysis and fails at decompression, which is a different point in both shrinkone and shrinkoneupdate. The reports read "shrinkone() decompress fail." and "shrinkoneupdate() decompress fail.". Because the failure comes later, it is the case where a half-done picture could slip in unnoticed. I build the file with the test helper, a 64×48 jpeg_options with sampling set to cmyk, and give it a short comment saying the headers read well but the codec does not decode the four components.

I could copy the whole test for the second file. The expectations are identical except for the two report strings, though, so I would rather have a small table of cases, each with a title, the bytes, the build report and the update report, and loop over it with SCOPED_TRACE so a failure names its case. Each pass has to start from a clean album: I remove everything under at(""), recreate the txt directory, which the fixture probably sets up, and write the case's bytes to the card. The build log check becomes the case's report followed by the fixed "shinkone() fail.\nshrink() fail.\n" tail. I keep the a.jpg, b.jpg and index expectations as they are.

For the failed update I add one assertion: emitted[1] should still be exactly one third. That pins down that a failing update neither emits further first-stage progress nor resets it. emitted[2] must stay empty, as now.

For the successful update after replacement, I swap size2/bad.jpg in the existence list for size3/bad.jpg. expect_size already checks size2, so listing it again proves nothing, while size3 was not checked at all. I also check that thumb/bad.jpg comes out at 8×2, next to size2/bad.jpg at 32×10. The nearby production comments say that shrinkupdate does not create the thumb directory, relying on it existing from the first build, and that shrinkoneupdate always writes the thumbnail. A recovery after a decompress failure has to leave a correctly sized thumbnail, not just some file.

Those comments change alongside this, but the behaviour the test relies on should come from the current code paths. I still need to confirm that the fixture's log and err are cleared between build and update calls across loop passes, as the per-call equality checks assume. I also need to check that the helper's CMYK output really reaches decompression rather than failing earlier in marker analysis. The exact report string will tell me which it is.